The Wi-Fi sharing server is being changed so that it never reads front-end files from disk, because every device on the network can reach it. Browser mode on the owner's own machine should still serve the freshly built front end from the development folder in development builds.

Today `run_browser_mode` opens `BrowserServer` with only the port, the random key, the embedded assets and the bridge handler. The fallback to `../dist` lived in the sharing front-end source's `dev_folder`, which is now going away. Without it, a development build in browser mode would see only the embedded assets. I don't want to bring that fallback back on the shared path. Instead I hand the folder to the local browser server directly, through a small `host/development_folder.h` helper, so that one definition decides where the folder is. `BrowserServer::open` has to accept the folder, which comes after a limits parameter, so I pass `BrowserLimits{}` explicitly. That should keep whatever defaults applied before, but I still need to check that.

`development_folder()` probably gives an empty path in release builds, following the old convention that an empty path means no fallback. I need to confirm that, and confirm that `BrowserServer` keeps refusing names with ".." and paths that resolve outside the folder. A test should cover three things: a development build in browser mode serves a file from the folder, a release build serves only embedded assets, and the Wi-Fi server never touches the disk.